Voices spend too much time advancing their envelopes: every envelope is stepped one sample at a time for the whole block, even while it just holds a settled sustain. Voice rendering should get cheaper without changing the sound in any way, idle voices included.

Today advanceEnvelopes loops over `sounding` samples for each envelope, calling setSustain and process on every step. For envelope 0 it writes each scaled level into gain_ and cuts `sounding` short once the envelope reaches Idle. The later envelopes keep only their final level. The cost is that per-sample stepping, and most of it is wasted: once the envelope is in Sustain and its sustain smoother has settled at the clamped target, the level cannot change for the rest of the block. I want the Envelope itself to run a whole block. One form fills a buffer and reports how many samples it produced before going Idle, and another returns only the last level. Both stop stepping once the sustain is settled. That needs the smoother to report whether an update would be a no-op, so the envelope switches to SettlingSmoother.

Envelope 0 then scales gain_ by the velocity factor and passes it through finiteOr after the run rather than inside it, which gives the same values. Its output becomes gain_[sounding - 1], so I still need to check that `sounding` can never be 0 here. I also need to confirm that process() leaves the level unchanged in a settled Sustain. A test should compare block and per-sample results bit for bit through attack, decay, sustain changes, release, and the Idle cutoff, including non-finite factors.